When the Japanese legacy help is printed to a terminal that does not read EUC-JP, such as a UTF-8 terminal, it shows up as garbage. It should come out readable in the terminal's own character set, with a pointer to the English help. Pipes and files should still get the EUC-JP bytes unchanged.

The legacy usage writes the EUC-JP help bytes straight to stdout wherever stdout goes. Readers on a UTF-8 terminal get mojibake, and nothing tells them that --help exists. The fix is for usage() to ask whether stdout is a terminal and which charset it uses. If that charset differs and iconv can convert, it prints the converted text and then the English pointer. When stdout is not a terminal, nothing changes. A terminal in the C locale, which cannot hold Japanese, falls back to the raw bytes. This needs a function that reports the terminal charset, declared beside SetTextOutputMode. Both are about standard output as the system sees it, not about files, so I am grouping them under a console section, in console.cpp and console_windows.cpp. That means moving the POSIX no-op SetTextOutputMode out of the output_file code.

In the same pass, --help and --version will stop printing the banner to stderr, so their output stands alone. The tests should check three things. Piped output matches the raw bytes. A UTF-8 terminal under script gets the iconv conversion plus the pointer. A C-locale terminal gets the bytes plus the pointer. They should also check that a failed --version write leaves only the error message on stderr.